The main window's journey tests leave much of what a user does with the window untested. Nothing covers the right-click menus of the player tables: copying a cell, the selection or everything, selecting all, hiding and showing columns, restoring the default layout, or saving the table as HTML. Keyboard movement in the tables is also untested, as is typing into the Speed, Version and password fields. The server-info test can also grab the context menu instead of the info window. I want these journeys covered, so that a regression in them fails a test instead of reaching users.

The existing "Show server info" journey plays the server table's context menu and then expects the info window to open. `CExpectWindow` takes the first visible top window that differs from the one present at construction. Between the right-click and the dialog, the menu is itself such a window. The `info` expectation can therefore latch onto the menu, read its title and look for a Close button that is not there. The shared helper is gaining an optional `fits` predicate and a small `IsA<W>` template. Here I pass "server info" as the description and a predicate that rejects any `QMenu`. That way the expectation waits for the real dialog. This is more reliable than guessing a delay or ordering the two expectations differently.

Next, a journey through the table menus. `AllPlayersTable()` holds six rows after `QueryMaster()`. One small `choose` lambda right-clicks row 0 on the player name and picks a menu item. When a submenu item is named, it arms a nested `CExpectWindow` for the submenu before choosing the parent item. It then waits with `AwaitTrue` until the parent menu has hidden, so the next right-click does not meet a half-closed menu. The outcomes are checked on the clipboard and the table:

- "Copy cell" gives the first name.
- "Select all" makes six rows selected.
- "Copy" after that yields six CRLF-terminated lines.
- "Copy all" still yields six lines even after a click has narrowed the selection to one row.

For columns, hiding Map and then showing "All columns" must bring Map back, but the record column must stay hidden whatever the menu offers. That rule is easy to break and worth pinning. Hiding Ping and then "Restore default" must make Ping visible again.

Keyboard movement comes next. From row 0, Down goes to row 1. PageDown lands on row 5, since there are only six rows and it should clamp to the last. Ctrl+Home returns to row 0 and Ctrl+End goes to row 5.

"Save as ..." opens a file chooser. I match it with `IsA<QFileDialog>` and drive its `fileNameEdit` child by name. If the chooser turns out to be native there is no such child, and the `ASSERT_NE` will say so plainly. Typing into that field can pop up a completer. That completer can swallow the Return, so I escape any `activePopupWidget` first. Afterwards I read `players.html` from the temporary working directory. I check that it contains a `<TABLE` tag and the first player's name. This proves the chosen path was used and real content was written.

The second new journey covers typing. Typing "DSL*2" into the editable Speed combo and pressing Enter should press "Search". That search finds nothing, so the window must still be visible afterwards. Pressing Up in the Version combo must leave index 0 selected. Typing into the password field and pressing Escape closes the window, and closing writes the settings. After `Open` returns, the stored password must equal the typed text, special characters included. The stored version must also equal `VersionOfSelection(0)`.

All of these keyboard steps depend on the target window being active, not merely exposed. The helpers now wait with `qWaitForWindowActive` both in `Play` and before handing a window to the user callback. The tests rely on that, and I need `QClipboard` and `QFileDialog` included here.